The place-screen and calendar-screen tests each define the same small story subclass, which counts how often a screen lets the script run on. Keeping two identical copies is duplication that can drift. The shared recording story used across the screen tests should provide that count itself, so each screen test stops carrying its own copy.

Right now the place-screen fixture builds a local `CountingStory` derived from `RecordingStory`. It overrides `SetScriptRunning`, bumps `runs` when `running` is true, and then forwards to the base. The calendar-screen tests hold an identical class. The natural fix is to move the counter into `RecordingStory`: its `SetScriptRunning` increments a public `runs` on a true call before forwarding to the real story. Then both fixtures can hold a `std::unique_ptr<RecordingStory>` and build it straight from `g->Story()`. The tests that read `story->runs` keep working unchanged, because the member keeps the same name and meaning.

The catch is that `BattleStory` in the battle tests also derives from `RecordingStory` and declares its own `runs` as a `std::vector<bool>`. That would shadow the new int. It wouldn't break the build, but it would be confusing, so I'm renaming that vector to `asked` and updating its uses. Its override still doesn't forward to the real story, which the battle tests probably rely on.